The test helper that starts a private Xvfb looks for a free display number itself. It scans :90 through :189, reading lock files in /tmp and checking whether their owners are alive, then starts Xvfb on the first number that looks free. When several test processes run in parallel, or stale locks and sockets pile up, this guessing races and can run out of numbers. The result is flaky tests or "no display number ... could be used" failures. Let the X server choose and report a free display itself, so that tests can run side by side without colliding.

Today the XvfbServer constructor loops from first_display (90) to last_display (189). It skips any number that display_taken reports, meaning a lock file whose pid is alive or not yet written, or a bare socket under /tmp/.X11-unix. For each remaining number, try_display launches Xvfb on `:N`. It then polls every 20 ms for up to 15 seconds. It waits for the lock file to name our child's pid, then for XOpenDisplay to succeed. If the child exits early, that counts as display_lost and the next number is tried. An exec failure counts as failed. All of this exists only because the client picks the number, and that is inherently racy: another server can take the number between our check and Xvfb's bind. The loop also depends on /tmp layout details.

Xvfb can pick a free display number itself with `-displayfd FD`. It writes the chosen number, followed by a newline, to that descriptor once it is listening. That removes the range, the lock parsing, the liveness checks and the retry enum. I can drop the Attempt type and try_display from the header, along with the stat, wait and signal includes that supported them. I considered keeping the scan as a fallback, but that would keep the race alive for no benefit, since the Xvfb we build against supports the option.

The mechanics work like this. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into unrelated children. I then pass the write end explicitly. The child process layer appears to have been reworked into process.h, with a ChildOptions struct, so I set parent_death_signal to SIGTERM and inherit_fd to fds[1]. Presumably the child setup clears CLOEXEC on that one fd; I need to check that in the process code. Right after spawning, the parent closes its copy of the write end. That matters: if Xvfb dies, read then returns EOF instead of hanging. A helper, read_display_number, polls the read end against a deadline based on monotonic_ms, retries on EINTR, and reads one byte at a time until the newline. It returns an empty string on timeout, on EOF, or on a read error.

There are some edge cases. If exec fails, the child exits, the pipe hits EOF and we report no display. That loses the old specific "cannot run" message, but the error still names XVFB_PATH. The number arriving does not strictly guarantee that a connection succeeds at once on a loaded machine. So I keep a short wait_until loop on XOpenDisplay with 20 ms steps, bounded by whatever is left of the same 15-second deadline, rather than giving it a fresh timeout. If the deadline has already passed, the remaining time is zero or negative. wait_until should then try once or return quickly; I need to check how it handles a non-positive timeout. On any failure process_ is still held, so the destructor stops the server.

Tests also want to kill the server early to simulate it going away. So I expose process() returning the ChildProcess reference. I also update the header comment, because it no longer promises a display from 90 upward.

A test should pin down a few things. Several XvfbServer instances created at once must all report ok() and have distinct names. The display must accept a connection. Destroying the object must stop the server. And a run where Xvfb exits without writing a number should fail promptly with the error set, rather than waiting out the whole timeout.